Large text on the canvas does not always come out with the same pixels. A lone letter drawn above about 64 pixels can land a few grey levels different depending on what smaller text was drawn before it and on which thread. Because of this, the editor's Save Image after a long editing session can differ byte for byte from what a fresh exporter makes of the saved file. Rendering a text should give identical pixels whatever came before and on any thread. Where nothing small was drawn first, it should keep exactly the pixels Qt gives today.

Today TextCache::render builds the ink rectangle for a text and draws every size the same way: it opens a QPainter on a transparent ARGB32 premultiplied image, turns on TextAntialiasing, sets the QFont and a black pen, and calls drawText. Small glyphs come from Qt's glyph cache and are stable. Large text, above 64 pixels, is different. Qt takes its outlines from a font face that the glyph cache leaves moved by the subpixel position of the last small glyph. The mask of "x" at 100 px therefore depends on whatever small text that thread drew last. That is why lone letters end up a few grey levels apart, and why the editor's picture after random editing stops matching the exporter's.

The SVG export already works around a related problem with a private textOutline. It lays out with QTextLayout, sorts the glyph runs left to right, and takes each glyph's shape from a QRawFont at 2048 pixels scaled down, caching the shapes per thread. I want one shared helper that gives the outline of canvas text, and both the SVG export and the text cache should use it. So textOutline moves out of the export code into its own render header as canvasTextOutline. The SVG call site switches to it, and the QGlyphRun, QRawFont, QTextLayout, QHash and QTransform includes leave the export file. For raster output, though, the outline must be exactly Qt's QPainterPath::addText on a thread that has drawn no small text. Otherwise every large letter already in people's pictures shifts. A shape scaled down from 2048 probably would not match Qt's coordinates to the bit, so the helper has to hold to Qt's own geometry in that clean state and still not depend on the moved face.

In render, text with font.pixelSize above LargestCachedGlyphPixels is filled from that outline, and smaller text keeps going through drawText. Qt's rasteriser gives an edge pixel a grey level or two more or less depending on where the path lies in the image and on the image's height. So the outline is placed at the same offset, minus ink.topLeft(), and filled in an image the same size drawText would have used. One edge case is a glyph that reaches beyond what the font metrics claim. I take the outline's control point rectangle, widened by a pixel on each side. If that does not fit inside the ink rectangle, I grow the ink to the union and translate the outline to match, so nothing is clipped.

The faces need care. The font table covers every face and style, but Qt also synthesises bold and italic for faces that lack them, such as a bold italic Zidezir or an italic MathSymbols. Those go through a different engine path and have to behave the same way.

The surface test should build a table from every FontTable entry plus those two synthesised faces. It uses sizes 33, 64, 65, 67 and up to 333 around the threshold, and texts from single letters to "f(x)=3x-2.5". One thread renders the table in order. At the same time a second thread renders it in a shuffled order, drawing a small text of the same face at 25 to 54 px before each case. Every mask and offset must be equal. A third thread that draws nothing small then compares, for each case above 64 px, the element count and every element's type and coordinates of canvasTextOutline against addText, and reports the first difference.

Alongside that, an export CLI test does 160 rounds of random editing, with tiny notes typed and deleted in between. It then checks that Save Image matches the exporter's bitmap of the saved file byte for byte.